The menu properties dialog takes any title, even one that cannot be kept. A title can be typed or pasted with line breaks. It can also be too long for the line that the front-end writes it into, and that line holds the title twice: once plain and once with the Alt key's letter marked. Today only the Alt key's length is checked. Its error message is also built separately from the length message other dialogs use. The dialog should refuse such titles on OK, so that a saved menu always matches what the user typed. The Alt key check should keep working as it does now.

At the moment the dialog puts a local `AltKeyLimit` validator on the Alt key edit. That validator rejects typing once the text is longer than `AltKeyLength`. It does not cut a longer stored key, so that key still appears and `checkAltKey` refuses it on OK. `checkAltKey` builds its own message box from `QGuiApplication::applicationDisplayName()`. The title edit has no validator at all, so a line break can get into it. `accept` passes both edits to `textsCanBeKept` without any idea of how much room each one has. As a result, a title that overflows its stored line is accepted without complaint.

The item properties dialog is getting the same treatment. Its title and location edits receive a `OneLineText` validator, its description goes through `keepOnOneLine`, and `textsCanBeKept` now takes pairs of an edit and its room. I want the menu dialog to use the same helpers. `OneLineText` with a length bound replaces `AltKeyLimit`, and it must keep the same property: it refuses further typing but never trims a value that is already there. I keep the comment explaining this next to the setup so the reason is not lost. `checkAltKey` calls the shared `showLengthLimit(this, AltKeyLength)`, which lets me drop the `QGuiApplication` and `QValidator` includes.

Working out the title's room is the hard part. The front-end writes the title twice, so the room depends on the plain title and on the marked title, and the marked form depends on the Alt key. I could duplicate the marking logic here. I would rather build a temporary `document::CItem` of kind `MainMenu`, call `setTexts` with the title and key, and take `contentTitle()` and `displayTitle()` from it, so the document code stays the only place that knows the format. `config::mainMenuTitleRoom` also needs a menu number. Every main menu number has one digit, so passing 1 gives a key as long as any real menu's and therefore a correct bound. The Alt key is listed with no room, because a single character always fits its line. The order inside `accept` matters: `checkAltKey` runs first, so an oversized key is reported before any title complaint. The title room is still computed from whatever key was typed. I also need to update the header comment on `accept`.

For tests, I would check three things. A pasted title containing a line break is refused. A title just short of the room computed for menu 1 is accepted, and one character longer is refused. An oversized stored Alt key still shows untrimmed and produces the shared length message, with focus and selection moved back to the key edit.